In a thorough run, a long track whose re-checks all fail is still mosaicked for privacy. Its review card on the HTML page gives no reason, so the user cannot tell it may not be a face at all. The card should say why, with the best re-check score.

In `_card_html` the card builds a `marker` block from `c.marker`, a coloured swatch with the marker's colour and name, and then the overrides line. The judgement now records `failed_check`, the best re-check of a long track that is mosaicked only because the thorough search never drops it. `plan_review` copies that value onto `ReviewCard`. The editor marker note already explains this case, but the card has no text for it.

I'll append a "facts" div to the marker block when `c.failed_check` is set and the verdict is still `CardVerdict::mosaicked`. It gives the score with `_fixed` to three places. Checking the verdict matters: once the user keeps the track as theirs, the explanation should go. The test should pin this down. With a score of 0.0 the sentence appears exactly once and reads "best re-check 0.000". After switching the verdict to marked_by_you it disappears.